The error messages produced when text export fails are still built by concatenating hard-coded Chinese fragments. This covers a state point in the state-point table that cannot be calculated, and a file that cannot be written. None of that text goes through Qt's translation system, so a translated build still shows these errors in Chinese. They should become translatable the same way other user-facing messages in the project are being converted. The wording and the information they carry should stay the same: the failure prefix, the system, room, condition and point names, the path, and the OS error.

Right now StatePointTable builds its failure message with std::string concatenation. It joins text_export_messages::kOutputFailed, a newline, the system name, the room name, the condition label from kConditionLines, and a fixed "状态点…的参数无法计算" tail. WriteTextFile does the same thing with the path and QSaveFile::errorString(). Neither message passes through QCoreApplication::translate, so translators never see these strings. The condition labels are plain literals in a static table, so lupdate can't pick them up either.

My plan is to turn each message into a single translatable format string with %1…%5 placeholders under the "TextExport" context, filled with QString::arg. I prefer a whole sentence with placeholders over translating the fragments and concatenating them. Translators need the full sentence, because word order around the point name differs between languages. The kConditionLines entries become QT_TRANSLATE_NOOP so the table stays a constexpr array of const char*. They get translated at the point of use, which matches how the neighbouring CIDG constants are being handled. kOutputFailed is translated in the "TextExport" context here too. AnalysisReport already translates it under "TextExport", so the context has to match exactly or the lookup silently falls back to the source text. Whether kOutputFailed itself is marked with QT_TRANSLATE_NOOP in its header still needs a look. If it isn't, lupdate won't extract it.

One edge case is the multi-argument arg overload. It substitutes all placeholders in one pass, so a system or room name that itself contains "%2" won't get re-substituted. Chaining single .arg calls would have that problem. Names are std::string that I'm treating as UTF-8 via fromStdString, which matches how path is handled. A test should check two cases with no translator installed. An uncalculable point should yield exactly the old message: prefix, newline, "system / room / 普通工况：状态点X的参数无法计算". A write to an unwritable path should yield the prefix, newline, path, a full-width colon, then the error string.